The helper that reserves memory for the row vector before rows are collected sits in the app layer under a Lu-specific name, even though nothing in it is specific to that layer. Host-level code should be able to reserve rows the same way, without reaching up into app.

Today this file includes app/LuRowMemory.h and calls ReserveLuRows on sum.m_vecLabRech with nRows before it merges the hits inside InTransaction. CLuWalk::Walk does the same with the record count, clamped at zero. The helper only reserves space in a vector of rows, so it belongs next to the other host utilities under a plain name. I'd rather move it than leave a forwarding wrapper in app: two names for one thing invite drift, and host code could still not include it without pulling in app.

Every caller has to switch: this file, LuWalk and probably others. The old include goes and host/RowMemory.h takes its place in alphabetical order. Once the old header is gone, any caller I miss fails to build, which is what I want. I still need to check that the moved helper reserves exactly as before, so the Merge results and the walk stay the same. The hit-file round-trip test, which now also reads in several pieces, should keep comparing every member of every row.